A tune's code in the file index comes from its MIDI conversion. That conversion picks up the user's current grace-note and velocity settings, so the same tune can get a different code on another user's setup or after the settings change. Codes should depend only on the tune, not on those player choices.

Today the converter's Reset reads GraceOn, GrcSimple, GrcMulti, AccNote and the L/M/H note velocities from the global MidiConfig(). TAbcFile's private converter is used only for indexing and searching, yet it sees whatever the user has set for playback. The grace options probably change how notes are split and placed, so they can change the computed code. The cleanest fix follows the wider move away from the global: TAbcMidi now takes a const MidiSettings reference that must outlive it. TAbcFile keeps its own default-constructed MidiSettings member and hands it to its converter.

The member must be declared before converter_, because members are initialised in declaration order and the converter takes a reference to it. It also should not be a temporary, which the deleted rvalue constructor rules out. Every other TAbcMidi construction site, such as the tool and the benchmarks, has to pass settings too. A test should show that changing a live settings object's grace or velocity values leaves an indexed tune's code unchanged.